When a table page is shown for the first time, its tables should already stand on the session's current frame, with that row visible in the grid. The screenshot test only switches pages and grabs them, so it would not catch a table that opens at the top or scrolls the current row out of view. It should fail in that case, for every table on each page.

The screenshot test sets the session to five frames before the end. It then calls `general->table()->grid()->horizontalHeader()` and throws the result away. That call checks nothing, and it probably forces the general table's grid to build early, which could hide the very first-show behaviour I want to check. I drop it and keep the frame number in a local so I can compare against it. Then, after each page switch and the event processing, I check every table that page has just shown. On the two sector pages those are the three `table(0..2)` of `upper` or `lower`. On the third page it is the general table. For each one, `currentRow()` must equal the frame. The visual rect of that row's first cell must lie fully inside the viewport rect.

I use the same containment test as the new `rowShown` helper in the panel tests. Full containment is stricter than intersects, which would pass a row that is only half visible. Picking a frame near the end matters, because a row near the top would pass even if the table never scrolled.